When the broker refuses a subscription at MQTT 3.1.1, the client marks the entry as refused but forgets the QoS that was asked for. A later re-subscription then cannot request the original QoS. The refused entry should keep its requested QoS next to the refusal mark.

Today ParserSubAck finds the entry whose tag carries the SUBACK's message id and position. It overwrites the tag with 0xFF00 plus the returned code. For a refusal that code is qtSubscribeFailure, so every refused entry becomes 0xFF80. The low two bits, which held the requested QoS (the code elsewhere reads it as Tag & 3), are lost. Because the failure code sits in bit 7, I can add the old tag & 3 back onto the mark without the two colliding. Granted entries keep 0xFF00 plus the granted QoS. The reconnect path in ParserConnAck also has to matter here. At 3.1.1 it should restamp each entry with PackTag(id, 0, Tag & 3) before sending SUBSCRIBE, so that the SUBACK can find the entry and the QoS travels with it.

The tests should pin down the exact refused tag, not only the refused list. In the mosquitto ACL case, closed/# is probably requested at QoS 1, so its entry should read 0xFF81. The level-3.1.1 refusal test requests QoS 2 and should expect 0xFF82. The granted entry still reads 0xFF01.